When the database server goes away, every statement in the same user action tries to reconnect again. Each attempt can wait on the network before failing, so one click can stall the program several times over. The failure text is also just the driver's raw words. What is wanted is this. After one failed reconnect, the rest of that action fails at once with the same message. The message opens with a plain explanation of the cause. A real retry happens only once the program is waiting for the user again.

Today a lost connection is marked from SQLSTATE class 08 or 57P0x in recordFailure. After that, every later statement tries to connect again. The existing lost-server test only checks that a statement made while the server is still down fails with some text. Nothing stops a second or third attempt within the same user action. With a silent server, each attempt can cost the full connect timeout. The driver's text also tells the user nothing useful.

I want to keep the link-failure logic in one place, so the transaction and any other caller classify states the same way. A shared helper can decide what counts as a link failure, give the leading explanation for each state, and note that the current action has met one. "The action is over" means the main thread's event loop runs again at the loop level where the failure happened. A fixed time window would get this wrong: a long action would retry halfway through, and a short one would block a fresh click. Dialogs run deeper loops, so the end-of-action check has to wait until it is back at the original level. The transaction remembers the refusal and its state, together with the action counter at that moment. Until the counter moves, it returns the stored failure without touching the network.

The test pins this down. A still-down server gives 08001 and a text starting with the connect-failure reason. Restarting the server mid-action still gives the identical refusal. After processEvents, the next statement connects, commits, and stores only the row written after reconnecting.